Two test fixtures, the startup tests and the exchange job tests, each repeat the same sequence for bringing up the main window. That sequence picks the first process in the selection dialog, then starts and shows the window at a working size. Keeping two copies lets them drift apart. There should be one shared way to start the main window as the program does.

Today StartupTest::Start builds a TMainForm and sets its login step to LoginWithDialog. It queues an answer for the TSelectProcessForm that selects row 0 and clicks OK, then expects Startup() to succeed, resizes the window to 1280 by 800 and shows it. The exchange job fixture does the same thing line for line. Both then queue their own TLoginForm answer and differ only there. If startup changes, say a new dialog or a different window size, both copies have to be edited by hand.

I'll move the common part into an inline helper in the shared test header, next to OnNextDialog, and leave the login answer with each caller. The login is what the tests actually vary, so a helper that also took the login callback would hide that. The header then needs the shell form headers plus QListWidget and QPushButton. The EXPECT_TRUE inside the helper still reports a failure in the calling test. Both fixtures should behave exactly as before.